The General Options dialog always opens at its fixed design size. When the window comes out a different size, for instance on a large or high‑DPI screen, its controls stay packed in the top‑left corner and leave awkward empty space. I want the dialog to grow only a little on big screens and to keep its short column of options centred in whatever room it has. This should work the way the other resizable windows in the app now lay out their controls.

Today TForm2 calls CreateForm with a literal {394, 323} outer size, centres itself on screen and creates its controls at fixed design coordinates. Nothing checks the client area against that design size afterwards. If the real client room differs, every control keeps its original position and the dialog looks lopsided. The shortcut window and the results pane are moving to a shared AnchorLayout, where controls are registered with a follow mode and the layout is applied to the available room. This dialog should use the same mechanism instead of its own resize code.

I'll name the design outer size kDesignOuter and pass it to CreateForm. Right after that I call KeepClientWithin with a growth cap, kMostGrowth, of 150. The options are only a short column, so letting the dialog grow without limit would leave it mostly empty. For the shortcut window the cap is 0. After CreateControls I work out the design client size as kDesignOuter minus the frame size that OuterSizeForClient(0, 0, kStyle, kExStyle) returns, so the layout's reference room matches the coordinates the controls were created at. I then add every child with follow::kCentre, so the whole block shifts as one unit instead of stretching, and apply it once to ClientRoom(Handle()).

The dialog isn't resizable by the user, so a single Apply at construction should be enough; I should confirm kStyle lacks a sizing border. Edge cases: when the client room equals the design room, nothing should move. When the room is smaller, centring could push controls to negative offsets, which I should check. A test should assert that the controls' relative offsets are preserved and that the block sits centred within the client area. I'm also fixing the continuation indent in ApplyTooltipOptions while I'm in the file.